Functions that return success or an error, with no value on success, are declared with a separate alias, VoidResult. Functions that do carry a value use Result<T>. Having two spellings for one idea makes signatures inconsistent and harder to scan. The vault manager, credential store, event sinks, HTTP header checks, phase log, child process and crypto checks should all spell the no-value case as Result<void>.

Here, create_exclusively, VaultManager::update_value and VaultManager::delete_value, along with a local `written` variable, are typed VoidResult. They return `{}` on success and `fail(...)` or `not_found(...)` on error. Since `Result<void>` already exists as the general form, the alias only adds a second name for the same thing. I am rewriting each use to `Result<void>` instead of keeping the alias and pointing it somewhere new, because the goal is one spelling. This is a rename of the spelling only. The bodies stay as they are: the TRY uses, the `return {};` paths and the `changed == 0` not-found check are untouched. That holds only if VoidResult really is an alias of `Result<void>`, so I still need to confirm its definition before relying on it.

The header declarations of update_value and delete_value must change in step with their definitions. So must the credential helpers, the EventSink overrides in the printing and recording sinks, the header validation, PhaseLog::log_phase, ChildProcess::write_stdin, check_key_and_nonce, check_path_argument, and the transaction lambda's return type. I should search for any remaining VoidResult before deciding whether to drop the alias. No behavior changes, so a full build plus the existing tests is enough.